A workbook whose extension counts as Excel only by the type rule (for example ".xl") is always read as a zip-based xlsx file. A binary .xls workbook saved under such a name fails to convert. It should give the same CSV as when it is saved under its proper extension.

NewExcelReader first asks NewSheetReaderFor for a reader chosen by extension. When that returns nothing, it falls back to a plain XlsxReader. That fallback guesses the format instead of checking it. An xlsx file under ".xl" works, but a binary .xls workbook under the same name goes to the zip reader and cannot be read. I could sniff the file's first bytes here and pick between two readers. But the xls reader is meant to tell the binary workbook from the zip-based ones by content, so returning an XlsReader keeps the detection in one place. I'll swap the include from xlsx_reader.h to xls_reader.h. I still need to check whether anything else in this file uses XlsxReader.

The test should convert real fixtures from tests/data/sheets: xlsx, ods, xls and a 95-format xls. It should run each under its own extension, and run the xls and xlsx fixtures again under ".xl". It should check that every case writes the output next to the input and that each one gives byte-for-byte the same semicolon CSV. That CSV covers dates, errors, booleans, an empty row and non-ASCII text.